Building interpolation weights, whether on their own or as part of making the lead field, runs an inversion and matrix products between progress steps. During that time the job's events are not serviced, so the window freezes and the job cannot be stopped. The job should stay responsive throughout.

Right now MakeInterpolationWeights and MakeLeadField call InterpolationWeights with only a TProgressPhases and the owner. The inversion and products inside go through the numeric kernels, and those have no progress object to call LetEventsRun on. So nothing services the job's events until the next gauge step. There is now a thread-local TEventsScope, and the kernels can reach the progress through LetScopeEventsRun. Opening a scope on Owner around the InterpolationWeights call is enough. That is simpler than passing a progress through every kernel signature.

In MakeLeadField I keep the scope narrow, in its own block, so it covers only the weights. The interpolation loop that follows steps the gauge itself. Scopes nest and restore the previous pointer, so callers that open their own scope after MakeLeadField returns are unaffected. Worker threads still see no scope. A test should check that events run while the weights are computed, in both entry points, and that no scope is left active once the function returns.